The renderer keeps its Direct3D 10 and Direct3D 11 source files mixed in one flat folder, and every include spells out the module folder a header lives in. That makes the tree hard to browse and ties every include line to the folder layout. Each backend's files should sit in a folder of their own. Headers should be included by their bare, module-prefixed names, so that moving a file does not mean editing every place that includes it. Fatal reports and tests must still name the file that rejects a value, at its new location.

Today every unit includes headers by module folder, as in "qc/QC_Log.h", "qr/QR_Constants_DX10.h" and "qp/QP_GraphicsTypes.h". The constants test checks two things about the translation tables. Every Direct3D 10 table must report from "frame/qr/QR_Constants_DX10.cpp". Direct3D 11 must report from "frame/qr/QR_Constants_DX11.cpp" only for blendOp and filter, and share the Direct3D 10 tables for the rest. The fatal-exit regexes in both constants suites spell out those same flat paths.

I am moving the Direct3D 10 and Direct3D 11 units into their own dx10 and dx11 folders under frame/qr. The file a table reports comes from its `file` field, which is probably filled from the compiler's file path, trimmed to start at "frame/". So the move changes what the log prints, and every expectation naming those paths must follow it. That covers the STREQ check, the `own` comparison for Direct3D 11, and the four EXPECT_EXIT patterns in this file. It also covers the write mask, blend op and filter patterns in the other constants suite. The message texts themselves stay as they are, including the existing "Unkown" spellings, since the tests match them verbatim.

There are two ways to handle the includes. I could keep folder-prefixed includes and rewrite the renderer ones as "qr/dx10/QR_Constants_DX10.h". That ties every includer to the layout again, and the next reorganisation means the same churn. Instead, each module directory, plus the backend subfolders, goes on the include path, and headers are named bare: "QC_Log.h", "QR_Constants_DX11.h", "QD_Sync.h". That is why the change reaches so many files outside the renderer: the core, platform, mesh, sequencer and audio units, and the test support headers. The module prefix on every file name already keeps names unique across modules, so the flat lookup stays unambiguous. I still need to confirm that no two directories on the new path hold a header with the same name.

Test-local headers are different. "support/GpuTestSupport.h", "support/QR_RendererTestSupport.h" and "synth/VS_Score.h" keep their folder prefix. They live beside the tests, not in a module directory, so the build files only need the module and backend folders added. "LM1_SceneKit.h" is already included bare and stays that way.

One edge case is the regex escaping. The dots, parentheses and brackets are escaped, and the new slash in "dx10/" needs no escaping, so the patterns stay simple. Another is the Direct3D 11 sharing check. It works out which tables are "own" purely by comparing file strings. If I updated the Direct3D 10 path but missed the Direct3D 11 one, every table would count as shared, and the mismatch would show up as failures on blendOp and filter rather than quietly passing. Primitive translation through the Direct3D 11 set must still report the Direct3D 10 file, and the primitive EXPECT_EXIT covers exactly that.

The tests should pin down four things. Each backend's tables report from their new per-backend file. Direct3D 11 owns exactly blendOp and filter. Out-of-table and out-of-range values end the process with QC_FATAL_EXIT_CODE. The fatal line carries the new path, a line number and the message. Beyond that, building every unit under the new include paths is itself the check that no old-style include survives.